When several blends that do not touch each other are removed together, the local removal rejects them and sends the body to the slower whole-body path whenever the rough boxes around the blends overlap. That happens even when the blends, and the space each one leaves behind, are clearly apart: for example, on a thin slab, or on a block turned about its axis so the boxes grow. Such blends should come off locally, as each would alone. Blends whose freed space really could reach one another, like the two sides of an exhaust hood's bend, must still be refused.

Today, once the faces are split into groups that share no vertex, `GroupsApart` builds one axis-aligned box per group. Each box covers the group's faces plus the `reach` boxes of the rooms on rebuilt faces whose lost edges belong to that group. If any two group boxes overlap, the removal stops with the message "the rooms of blends taken off apart could reach one another", and the exhaust hood test asserts that exact text. The check is cheap but very coarse. Axis-aligned boxes swell on anything not lined up with the axes. They also cover a whole group and not just the rooms. So a slab whose top keeps only a narrow strip between two blends, once turned by a quarter of π about z, gets overlapping boxes even though nothing there meets.

I am replacing the box test with a check on the rooms themselves. Each `Room` records the group of faces that leaves it. That takes an edge-to-group map filled in `GroupFaces`, so a lost edge can name its group. `RoomsApart` gathers every room on every rebuilt face, uses the reach boxes only as a prefilter, and asks the library for the real distance wherever two reaches meet. `RoomIsClear` is then meant to keep each room clear of every face except its own group's, including another group's blends and rebuilt faces. That covers the case the box test was standing in for. I could instead tighten the boxes, using oriented boxes or per-face boxes. That would still be a proxy, and it would still fail on a turned part where a true distance settles the question. Keeping boxes as the first filter keeps the cost down for rooms that are plainly far apart.

There are edge cases to handle. A single group returns early as before. Rooms that belong to the same group should not be checked against each other, which is why the group tag exists. The end faces x = 0 and x = 10 of the new test block are rebuilt by all three groups at once, so one face carries rooms from different groups. Those rooms must be compared with each other and not skipped because they share a face. On the slab of width 4 with radius 1.8, the two top rooms on each end face come within 0.4 of each other in y. That is close, but they should not meet.

In this test file, the edge lookup lambda inside `BlockWithTangentBlendChain` moves out to a free `EdgeAt` so a new builder can share it. The new `BlockWithBlendsApart(width, radius, turn)` blends the two top edges along x and the bottom edge at y = 0. It then rotates the result about `gp::OZ()` with `BRepBuilderAPI_Transform`, which needs its header. The exhaust hood test keeps expecting `NotLocal`. Its reason may now come from the distance check or from `RoomIsClear`, with wording I don't want to freeze, so it only asserts that `why` is not empty. The comment above that test changes to match.

The three new `ChainCase` entries are what the tests should pin down. "BlendsApart" is the plain case. "BlendsApartOnASlab" is the narrow strip between rooms. "BlendsApartOnATurnedSlab" makes the boxes overlap while the rooms stay apart. Each gives radius and 3 as the expected count. Probably the parameterised check then requires local removal to succeed and the result to match that count, but I still need to look at how `ChainCase` is consumed. Together with the hood case, these fix both directions: separation is accepted when it is real, and refused when the rooms could truly reach each other.